The reconstruction's tile loops handle eight lanes (one tile) per vector, and are built for AVX2 and the baseline instruction set. On processors with AVX-512 they leave half the vector width idle. We want the loops to use sixteen lanes (two tiles per vector) where AVX-512 is available. The spherical-harmonic basis recurrence, which the tile kernels share with the scalar path, has to work at that width too. The output bytes must stay identical whichever width the machine picks.

In this file the recurrence ShBasisRecurrence is a template. It is instantiated on float, through EvalShBasis, and on kernels::V8 for the tile kernels. It depends on two overloaded helpers: Splat, which fills a value, and SinTheta, which computes sqrt(1 - x^2) and clamps it to zero when rounding makes the square negative. The V8 versions are written out by hand. The lane header now defines V16 with its own Broadcast and SqrtLanes, so the only thing stopping the recurrence from being instantiated on V16 is that these two helpers have no V16 overloads.

Splat gets one more plain overload that forwards to kernels::Broadcast. Broadcast is already a template over the lane type, but here I keep a separate overload for each type so that the float overload stays unambiguous. For SinTheta I turn the V8 body into a template over V. The body only uses vector arithmetic, a lane-wise comparison select, V{} and SqrtLanes, and all of these work on both widths. I do not fold the float case into that template, because on a scalar `ss > 0 ? ss : V{}` means something else, and the float version calls std::sqrt directly. The non-template float overload wins for float arguments, so there is no ambiguity. One edge case: SqrtLanes on V16 uses inline vsqrtps, so SinTheta<V16> may only be inlined into AVX-512-targeted functions. The kernels are force-inlined, so this should hold as long as callers are marked LUMO_KERNEL_WIDE. The header comments need updating to name V16.

A test should check that the V16 recurrence, run on sixteen directions, gives bit-identical Y to the float path for each lane, including lanes where x is ±1 or close to it, so that the clamp is exercised. It should run only on AVX-512 machines.